The phone tool's stream command reports only aggregate figures such as latency, frame rate and frames decoded. There is no per-picture record, so nobody can see how latency changes over a run or check what individual pictures contain. I want an option on the stream command, --frame-log FILE, that writes one line per decoded picture. Each line should give the time it was decoded and the time it was captured, both on the same clock the latency figures use, plus an average colour. The log should agree with the framesDecoded figure, and a failure to write it should fail the run.

Today `stream` opens an optional HEVC recorder, builds a `StreamClient` on the session loop once logged in, and sets `onFrame` only when recording. Nothing is attached to `onPicture`. Per-picture data therefore exists only inside the client's latency ring and never reaches the user. The option field, `frameLog` in `PhoneOptions`, and the usage text are handled elsewhere. Here I need to open the file, hook `onPicture`, and check the file at the end.

I open the file up front with truncate and return `kFailure` if it can't be opened, the same way the recorder handles a bad path, so a run doesn't stream and then lose its log. The stream is written only on the loop thread, from `onPicture`. For the timestamp I read `Clock::now()` in microseconds since epoch, which is the same clock the client uses for its latency figures. It is read just after the client's own reading, so decoded should be at or after captured. Formatting the line goes into a small helper, `frameLogLine`, in its own header so the format can be tested without a stream running. Hooking `onPicture` is right rather than `onFrame`, because `onFrame` fires per reassembled frame, not per decoded picture. I should check that setting `onPicture` keeps the client on the VideoFrame path and not the planes path. At shutdown I flush the log and downgrade the result if the flush fails, before closing the recorder.

The executable test should pass `--frame-log` and parse each line as decoded, captured and three colour values in 0–255. It should check that decoded ≥ captured, that captured strictly increases, and that the line count equals `framesDecoded` from the JSON.